The drive-path benchmarks don't show what happens when many paths of the wrong case go into one big folder. A catalogue that points at thousands of scans in a single directory can resolve every path by rereading that directory. We want a benchmark for this: a folder of 10,000 files and 1,000 upper-cased paths into it, resolved in a row. If the cost grows quadratically instead of linearly, the benchmark should make that plain.

The benchmark file covers three cases today: an exact path, one that needs case-insensitive matching in a directory of 1,000 files, and the reverse trip from a native path. Each one times a single translation. None of them shows how repeated look-ups into the same folder add up. The drive map's contract now says it keeps a folder's names between look-ups, so many paths into one folder should cost a single reading of it. A one-path benchmark cannot tell a cached reading from a fresh one on every call. So I'm adding a case where every iteration resolves 1,000 paths through toNativePath. With the cache the work is linear. If each look-up rereads the 10,000 entries, it is quadratic.

I build the fixture lazily behind a function-local static. That way drive E and its Scans folder with page00000.tif through page09999.tif are created once, not on every benchmark run. The paths are upper-cased, so the exact match always fails and matching is needed for both the folder and the file. I take every tenth page so the names spread across the whole folder. I report items processed per path so the rate is comparable, and I use milliseconds because one iteration covers a thousand resolutions. The header comment needs extending to describe the new case and the linear-versus-quadratic expectation. There is no assertion here: it is run by hand.